The weighting filter tests write their correction files into the shared test temp directory under a process-id-based name and delete them by hand. This needs a POSIX-only header, leaves files behind if a test aborts, and can collide with other runs. Restoring a stored user file is also split awkwardly: the success case sits in one test and the failure cases in another. A further test pins the exact list position of the four computed weightings, which breaks whenever the list is reordered. I want every restore outcome in one self-cleaning, portable table test, and no test that depends on list order.

Today a `UserFile` struct does three jobs. It builds a path from `testing::TempDir()` plus `::getpid()`, writes the given text there, and calls `std::remove` in its destructor. It also acts as the `CurveMessageSink` and owns a `CurveFileLoader`. One test loads a good curve, applies it with `SelectUserCurve`, restores it through `RestoreFilter`, then restores "ITU-R 468" and checks that the file name is cleared. A second test uses a broken file and a derived ".gone" path to check that each failed restore falls back to "none" with the right warning.

The weak point is the file handling. There is one fixed name per process in a directory other tests and runs share. The "missing file" case is faked by appending ".gone" to that name. The closing check that the missing file was never created only holds if nothing else left one there. Cleanup depends on the destructor running. `unistd.h` is pulled in only for `getpid`, and `cstdio` only for `std::remove`.

I'll use a scratch-directory object from the test support code instead. Each test gets its own directory that is removed with it, and `File(name)` gives a path inside it, so "good.cor", "bad.cor" and a never-written "gone.cor" sit side by side. I still need to confirm that helper's exact form and namespace before relying on it. The sink becomes a plain `Messages` collector, and a single loader serves every case. Keeping the old struct would mean one object, loader and message list per file, which is clumsier. `QTemporaryDir` would work, but this test is plain gtest, and I'd rather not pull Qt into it.

The merged table then covers five cases, each starting from "CCIR wtd" so a fallback is visible:
- The good file restores as "USER", and `GainDb(100)` is -6, which shows the curve is applied, not merely loaded. `UserFile()` equals the path.
- The bad file gives "none" and exactly "Zeilenfehler".
- The missing file gives "none" and "Fehler beim Lesen von : " plus its path.
- "USER" with an empty file name, as older configurations stored, gives "none" and no message.
- An unknown name gives "none" and no message.

Every case that is not USER must report gain 0 and an empty `UserFile()`, which replaces the old "ITU-R 468" clearing check. The direct `SelectUserCurve` path drops out of this file. It is probably still covered by the dialog-level test that applies a user file by OK, but I want to verify that. The gain comparison becomes exact equality. The curve has a point exactly at 100 Hz, so that should hold; if interpolation introduces rounding, I'll go back to a tolerance.

The test pinning the entries at `kWeightingTableCount + i` to four names with empty point lists checks layout, not behaviour. The standards test already evaluates the A, C and ITU-R 468 curves against their tables, so I'll delete the layout test rather than keep a brittle index check. With the struct gone, the `unistd.h` and `cstdio` includes go too. `fstream` and `filesystem` stay, for writing the files and for the existence check.

The test must pin four things:
- Each failing restore produces exactly one message, or none.
- The filter never keeps the previous weighting after a failed restore.
- `UserFile()` is reported only for a successful user restore.
- Restoring from a missing path does not create the file.